Keys are derived from the passphrase inside the operation runner. The command-line path derives them twice when the cipher choice comes from the file, and the main window cannot refresh keys without running. Separate refreshing from running, and keep each press using the current passphrase.

Today bEncriptarClick hands RunOperation the key store claves_, the passphrase converted by PassphraseToWindows1252, the selected cipher index, both file paths and the encrypt flag. The header comment says the runner refreshes keys from the passphrase before it looks at the choice. The command-line RunOne also calls RefreshKeys itself when the choice is kChoiceFromFile, so it can pick one with SingleFittingChoice. It then calls RunOperation, which refreshes again. Because refreshing and running are bundled, each caller either repeats the work or cannot refresh on its own.

I will have each caller refresh once and then call RunChoice, which takes only the keys, the choice, the paths and the flag. In the window I move the refresh into its own member, so other handlers can probably reuse it. bEncriptarClick calls it first, inside the same try and BusyCursor, so conversion errors still reach errorDisplay_. In RunOne the refresh happens unconditionally, and the resolved choice is still returned. The header comment needs rewording. Whether RunOperation has callers left still needs a look. Tests should pin two things: a press after editing txtFrase uses the new passphrase, and the from-file path returns the fitting choice.